When a POP3 server refuses TOP for a single message during a mail check (for instance a message file it cannot read), the whole account stops at that message. Everything after it goes unreported, check after check, so one bad message hides all newer mail. This happens with or without pipelining. Only the refused message should be passed over, with one log line per check giving its number and the server's words. Every message after it should be counted and listed in order, with its own header, and the session should still end with its own QUIT.

Today the header step in the walk catches the exception from ReadHeadersReply and rethrows it unless the connection is still up and either the walk set SkipFailedHeaders or the error is ENetMessageTooLarge. The mail check never sets that flag, so a refused TOP ends the account. The pipeline test pins this down: with TOP 90 refused out of 200 messages, only 89 are counted, and the answers asked ahead are read past. Only the message-body list opts into skipping. The trouble is that a refused TOP is a lasting property of that message, just like an oversized header. So the account stays stuck there on every check.

I want a refusal treated like "too large": the message gets a Failure and goes to Handle without passing Arrived, and the walk continues. The real risk is losing step in a pipelined session. If a later answer were credited to the wrong message, subjects and Message-IDs would shift. So I keep the message only while the connection is up and C.PendingReplies() equals FDue.size(), meaning the replies still owed match what the walk expects. Otherwise I rethrow, and the client drops the session. With that check in place the opt-in flag is pointless, so SkipFailedHeaders goes away, along with its use in the message-body list. I also trim e.what() so the server's text sits cleanly in the log line. The comment on the report in Handle should mention refusal as well as size.

The tests should show the account continuing past message 90: NewCount is 199, MessageIds has 199 entries, index 88 is m89, index 89 is m91, and index 198 is m200. That proves each pipelined answer stays with its own message. There should be exactly one "no such message" line, QUIT should come last, and the next account should still get its 5 messages. The deletion test's count becomes 200 − 1 − 11. A parameterised walk test, with and without pipelining, should refuse TOP 3 out of 5 over two checks and expect 4 messages, Message 5 at subject index 3, and one log line per check.